The game table cannot be used without a mouse and says nothing useful to a screen reader. The squares carry only a numeric tooltip, and the waiting card, the score lines and the status line have no spoken names or descriptions. The replacement marker gives no hint of what it means. When the table is drawn larger than its design size, the clock plate's border and its time bar do not follow the scale. Players should be able to hear what is on each square and on the waiting card, play the grid from the keyboard, and get a clock that looks right at any size.

Today the board view builds its 25 squares as CardImage widgets whose only text is the cell code as a tooltip, plus a click handler. The labels made by makeLabel pass clicks through to the squares but have no accessible description. The waiting card is set through topcard_->setCard in three places, in showcard, clearall and removeWaitingCard, and nothing names it. drawSquare and emptySquares change pictures without any text, so a screen reader meets 25 identical, unlabelled images.

For speech I want names that follow the state, not fixed text. I will add a describeSquare(row, column) that reads the card back from board_.board and names the square as "row R, column C:" followed by either "empty" or the card from spokenCard. drawSquare calls it after storing the card. emptySquares calls it for every cell after clearing, because clear() resets the model without touching the widgets' names. The waiting card gets the same treatment through one showWaitingCard helper that sets the picture and the name "Waiting card: " plus spokenCard. All three callers go through that helper, so the name cannot fall out of step. spokenCard returns "no card" for a code that is no card, so card 0 probably reads as "Waiting card: no card". I considered a custom accessibility interface that works the name out on demand. Setting names where the picture changes is much less machinery, and the model is only written in these few spots.

The static parts only need descriptions. makeLabel gains a description parameter, and every caller passes one: the row and column point lines, the round total, the time left, the round, the cards still to come and the status. Each square gets a short help text. The replacement marker gets a name and a longer explanation, used both as its tooltip and as its accessible description, since sighted players have no idea what that picture means either.

For keys, the view hands the squares to a GridKeys object and exposes it through keys(). GridKeys takes an array of PictureBox pointers, so I fill a local array alongside squares_. I am assuming CardImage derives from PictureBox, which needs a check. The tab order that begins at image_card55 belongs to the window code, not here.

The table is now drawn inside a scaled panel, which breaks two things in this file. ClockPlate paints with a one-pixel pen, a half-pixel inset and a radius of 5, so at a larger scale the border stays thin and the corners stay small. I will read ScaledPanel::scaleOf(this) and scale the pen width, the inset and the radius. The time bar is the more serious case: turntimeTimer calls resize with a width in design units, but the panel now owns the widget geometry, so a plain resize would probably be undone or land at the wrong size. I will keep the bar's design rectangle in one constant, kClockBar, use it for the first setGeometry, and on every tick pass ScaledPanel::place a rectangle that keeps kClockBar's origin and height and uses the step's width. That is simpler than scaling by hand, and the picture source already accounts for the device pixel ratio.

Tests should check that drawSquare renames its square, that clearall and emptySquares reset every square to "empty", and that showcard and removeWaitingCard update the waiting card's name. The screenshot run at an enlarged size should give images at the requested width, with a clock bar that still fits its plate.